Three things in the structure editor need fixing. First, refusal texts on the status line, such as the one about a pending subdocument, are fixed English strings, so a session started with another language (for example `-lang ko`) still shows English. They should come from the program's message table.

Second, after the insert-element dialog closes, whether by OK or Cancel, the edit-attributes commands should still follow the element selected in the tree. That means the toolbar button, the TOC popup item and the menu item. Editing that element's attributes must open the edit dialog and not report that the element has no attributes.

Third, when a document's DTD declares no entities or notations, the component manager's entity and notation lists must be empty rather than keep the previous document's entries. Offering undeclared names, or inserting one on a double click, is wrong.

Today the locking check in this test file compares the status line with the constant `ElementDialog::SUBDOC_PENDING`, which is a fixed string. With the refusal texts moving into the resource table so they can be translated, the expectation has to be built the same way the code builds it: `OrvexResource::getMessage` with the key `orvex.msg.subdoc.pending`. Comparing against a literal would either stop compiling once the constant goes or pass only in English. Other suites move their refusal checks the same way, and a separate Korean-language test covers the translated side. Here I only need the lookup to agree in the default language.

The insert dialog concerns me more. The dialog shows an attribute table for the element about to be created, and a `sep` has no attributes. I suspect that table is driving the enabled state of the edit-attributes commands. Once the dialog has run, those commands would then reflect the new element rather than the tree selection. It could also leave a stale target that makes editing report `StructureEdit::NO_ATTRIBUTES`.

The fix belongs in the code that updates the command state: it should only listen to the tree's selection, never to a table that sits inside a dialog. I would rather do that than re-enable the commands by hand after the dialog closes. Re-enabling by hand would paper over the cause and still leave the wrong element as the edit target.

The test validates a small document whose root `doc` has an `id` attribute and may hold `sep` or `p`, selects the root and picks `sep` from the element list. It then checks that the toolbar button, the popup item from `TOCPopupMenu::EDITATTRIBUTE` and the menu item are enabled. Next it clicks the dialog's insert button with a runner that either accepts or cancels. It has to be data-driven over OK and Cancel, because the two paths close the dialog differently and either could leak state. After the dialog closes I assert:
- the dialog ran once;
- the children are "p sep" or just "p";
- the selection is still the root;
- all three commands are still enabled.

Then I trigger the menu item with a runner that checks `isEditing()` and cancels, and require a second run and a status other than `NO_ATTRIBUTES`. That pins down that the edit really targets the root.

For the entity and notation tabs, the test currently asserts that validating `memo.xml` leaves two rows in place, which codifies the bug. Probably the list refresh skips the rebuild when the DTD yields nothing, so the old rows survive. The code should rebuild unconditionally and also clear the entity text field, so that a double click has nothing to insert.

The test will check that both lists have zero rows and the text field is empty after `memo.xml`. It then re-validates `tree/sections.xml` and expects two rows in each list, so the emptying is shown not to be permanent. The existing `initContent()` check still applies after that, and now clears lists that really hold rows.